The size check returns bare magic numbers, -1 for a missing path and -2 for a folder. Tests and callers compare against these literals all over the codebase, which is hard to read and easy to get wrong. These results should have names, and it should be just as easy to ask whether a path is a folder.

Today fileSize reports a file's byte count, -1 when nothing usable is there, and -2 for a folder. In this test file, the folder-making tests for makeFolder and makeFreshFolder check for a folder with EXPECT_EQ(fileSize(folder), -2). I am giving the two sentinels names in the file layer header, fileSizeMissing and fileSizeOfFolder. The header comment will say both stay below zero, so any non-negative result still means a file of that size. I am also adding folderExists as a thin wrapper over the comparison. I am keeping the int64 return and the existing values instead of switching to an enum or a struct, because callers already treat non-negative as "a file" and a different return type would ripple through everything.

In this file the edit is mechanical: both -2 checks now compare against fileSizeOfFolder, and the behaviour under test does not change. The same swap still has to happen in the customize, Win32 file-layer and archiver tests, and in acceptLongPath in the GUI code. The FileSize tests should pin that folders, with or without a trailing slash, give fileSizeOfFolder. They should also pin that missing paths and pipes give fileSizeMissing, and that folderExists is true only for folders.